Saving the settings holds the settings' lock across the disk write and the "settings saved" event. As a result, a launch reading the settings stalls behind a slow disk or a slow window. I want a read taken during a save to return at once with the values of the previous save. Saves should still complete in the order they began and end with file and memory in agreement.

Today `SettingsStore::save` takes `save_order_` and then locks `values_` for the whole save. It returns the lock error if that lock fails. It holds the guard through creating the directory, keeping a damaged file aside (which emits an event), the atomic write, the in-memory assignment and the "Настройки сохранены" event. So `snapshot()` blocks until all of that finishes. Only `save_order_` has to span the whole save, because that is what orders overlapping saves. The values' lock only needs to cover the copy into memory. I keep `save_order_` around everything. At the start I check `values_.is_poisoned()` so a poisoned store still refuses to write. I lock `values_` only in a small scope after the write succeeds, and I release it before emitting the event. A shared helper returns the same lock error in both places. A failed write still leaves memory untouched.

The header comments need updating to say that a snapshot taken during a save sees the previous values. Tests should hold a save inside the damaged-file event and inside the "saved" event, and confirm that a snapshot returns promptly with 2048 and 4096 respectively. Another test should confirm that a save begun while an earlier one is held lands after it, both on disk and in memory.